After searching the contact list and clicking a result, or after clearing the search with the field's clear button, the arrow keys should move the list's current contact. Today keyboard focus probably stays in the search field, so Up and Down do nothing to the list. Keyboard users lose list navigation after every search, and the test for the list flow should guard against this.

Right now the list-flow test types "BO" into searchField and then clears it by setting its text property directly to an empty string. That skips anything a real user goes through: no click on a result row and no use of the field's clear control. So nothing checks where keyboard focus ends up afterwards. Most likely focus stays in the text field, which takes the arrow keys, and the list never sees them. The fix in the QML has to do two things: give the list active focus when a row is clicked, and move focus back to the list when the search is cleared with the clear button. That button is a child item of searchField, so the scene helper has to be able to find an item by name inside a given parent item.

I am going to rework the test so it follows the real path. I keep a pointer to searchField. I click the row with id "4", press Down, and expect currentId to become "3", which shows that the filtered order of the visible rows is what counts. Then I click clearButton inside searchField, check that all 4 names come back, press Up, and expect currentId "2". That also shows the current item survives the filter reset and that the list still has focus afterwards. I use QTRY_COMPARE because the proxy updates asynchronously.